Today a member row is not saved as one unit when no batch size is given. The member and its opening-balance entries each commit separately, so a failing entry can leave a member stored without the balance its row asked for. Each row should be kept whole or not at all, with the same log lines and counts the operator sees now. Beyond that, the import should wait while another writer holds the store, still honouring a stop request during the wait. It should work inside a trial run whose transaction stays open. And when the store refuses a commit, it should say clearly which rows were kept.

Right now RowLoop runs on a store::Query for qryInsert and reaches the backend through that query's connection. Without commitEvery, each record commits by itself. With batches, runBatch puts a batch's rows in one transaction and uses savepoints so a bad row stays contained. When the store is gone, loseBatch rolls back and throws StoreLost, whose firstRowNotImported says what was kept. The gap is the per-record mode. A member row can also write VIPCardDetail entries through a separate qryDetail, so the member insert and its entries are not one unit. If an entry fails, the member is already saved.

I want every row to be a transaction of its own when commitEvery is 0, and batches to keep sharing one. Each store operation gets its own savepoint, so a failure undoes only that operation, and the log and counts still read as if records were saved one at a time. For that, the loop has to own transactions on the backend rather than piggyback on one query. So RowLoop will take store::Backend directly. The row importers move to per-table writers (CategoryRow onto a TableWriter, OpeningBalance building its writer lazily from the backend), and ImportRun takes the connection instead of two queries. I could have kept Query and added commit calls per row. But that would leave the detail writes outside the row's unit, which is exactly the problem.

There are two ways a transaction can be started. Per-row and batched runs both go through one path over first..last. A trial run (the rehearsal flag) uses the rehearsal's already-open transaction and must not commit or close it. Opening a transaction may find another writer holding the store. Failing the run there would be wrong, so it waits instead. The operator can still ask to stop during that wait, and then the loop reports the first row not imported, as it does for any interruption. I'm tracking progress as the last row run plus an optional stop point, so a stop in the middle of a transaction still commits what ran before it.

StoreLost becomes a broader stop with a storeUnusable flag. The store can be gone or unwritable. It can also simply refuse the transaction at commit, and the message should tell those cases apart. When a commit fails, the rows that ran in it were counted in imported but never committed, so each needs its own line. In a row's own transaction, that means the row that ran; that's what the rowRan argument marks. m_lastFailedRow probably keeps a row that already logged its own failure from being logged again when its transaction is then lost. committedImported only equals imported once run() has returned normally.

Fast batches are the tricky edge. Their statements sit in the data layer, and their log lines have to be held back until everything has gone through, because an early line could describe a row that later gets rolled back. If any statement is refused, I roll the whole batch back and replay it row by row. The failing row is then found and logged exactly as in the plain loop. Nothing logged before the replay may survive it.

Tests should cover several cases. A row whose gift or principal entry fails should leave no member stored. A batch with one bad row should give the same log and counts as running with commitEvery 0. Another writer holding the store should cause a wait, and a stop during that wait should return the right first row not imported. A refused commit should report what was committed and mark each uncommitted row. A trial run should leave its transaction open. The ImportRun tests' fixture changes to pass the connection instead of qryInsert and qryDetail.